The sample data does not look like a real race day in two ways. Every race's odds start at 18:00 the evening before, but the main race (race 11) really goes on sale the morning before. Because of this, the viewer's handling of that case is never exercised: its previous-day odds times, and the odds it takes at 10:00 and after the 17:00 close. The racecourses are also drawn at random, so a March day can show courses that do not race in March. Sample days should use the main race's early sale and the courses that usually race in that month.

At present AnnouncementTimes treats every race the same on the day before. Announcements run from kPreviousDayStart (18:00) to kPreviousDayEnd (21:00) in steps of 10–30 minutes, and race-day announcements start at kRaceDayStart (07:30). ShareSold uses those same two constants to ramp the sold share from 0.002 to 0.02 before midnight. ChooseMeetings picks course codes with rng.Uniform(1, 10) until it has enough distinct ones, so the course set has nothing to do with the date. As a result, no race in the sample ever has odds before noon of the day before. The viewer's handling of the main race's previous-day odds times, and of the odds it takes at 10:00 and at the 17:00 close, has nothing to work on.

For the main race I want a schedule of its own on the day before. It starts at 10:00, steps by the same 10–30 minutes while the time is before 17:00, and ends with a fixed last announcement at 17:05. Small helpers will give each race's first and last minute of the day before, so that ShareSold ramps across the correct window for race 11 rather than across 18:00–21:00. Otherwise the main race's early shares would be computed from negative offsets outside the ramp. The race-day part stays shared, so race 11 still sells from 07:30 and its last announcement is still at the post time. I am matching the race by number 11 and not adding a flag to Race, since the generator already knows race numbers and nothing else needs the distinction.

For the courses I am replacing the random draw with a fixed table of three courses per month, main meetings first. ChooseMeetings will take the first `courses` entries of the month's list and sort them by code, as it does now. It now needs the race day's month, so the caller has to pass it. Because the draw no longer consumes random numbers for course codes, all later draws shift. That probably changes the generated odds enough that two horses can share the lowest win odds. The pair-odds test currently asserts that the horse with the largest share is exactly horses[0], and that would break on such a tie. I will relax it: the top-share horse only has to hold the same win odds as the favourite. I will also add a pairwise check that whenever one horse's win odds are at least 5 % lower than another's, its share is larger. Below that gap, rounding to tenths can decide.

There are edge cases. The table holds three courses, so a request for more than three per day needs a look in the option validation, which throws std::invalid_argument for out-of-range values. The default course count must still come out at two or three. The real-time test that builds data "before any sale" at 12:00 of the day before is no longer before any sale, so it has to move to 09:00.

The header comment for AnnouncementTimes has to describe both day-before windows. The comment at the table should list which code is which racecourse.

The tests should pin down the following. For the shared data, every race's first win-odds record falls on 03-09. It is after 12:00 for the other races and at or before 12:00 for race 11, and there are at least two main races. Race 11's day-before records never pass 17:05, and include one after 10:00 up to 17:00 as well as one after 17:00. Across several seeds, the first time is exactly 10:00 of the day before, the last is the post time, and 07:30 on the race day is present. For every month, with zero, two and three courses and two seeds, the courses come out as the month's leading entries, sorted.